The Python module and the benchmark each carry their own identical copy of a front end that shows and watches nothing. Any change to the Frontend interface means fixing both copies. There should be one shared no-op front end, declared next to Frontend in the link layer, that both can use.

Right now the Python binding's CalcFile and the benchmark's Sheet fixture each define a private SilentFrontend. Both stub every pure virtual of link::Frontend: SetExpanded, ShowMessage, ProcessEvents, WatchSheet and SetChanged do nothing, and Caption/SetCaption only keep a string. The two copies are byte-for-byte the same, so every new virtual on Frontend has to be added in two places. Those callers don't need a user interface. They read the outcome from the reader's and driver's return values and exceptions.

I'll put one SilentFrontend in the header, in namespace tersolv::link, just after the Frontend interface. I'll keep the caption round-trip so anything that reads the caption back still gets what it set. Then I'll delete both local copies. The benchmark needs an include of link/frontend.h, and both files refer to the class as link::SilentFrontend. A test could check that a caption set on it reads back unchanged and that the other calls return without effect.